The simulator can only pose as one GSM module. It reports a fixed maker, model and revision, and it knows no LTE commands. Host software that drives LTE or Cat-1 modems therefore cannot be exercised against it. That includes the 3GPP registration and signal queries and the ICCID and version commands of the two common Cat-1 maker families. The simulator should be able to act as any of these modules: identity, version, ICCID, LTE signal and access technology should all follow the chosen module. It should also be possible to make the network refuse the packet attach. Then a host's error handling can be tested too.

Today the identity answers come from three file-level constants: the manufacturer, the model and the revision. CmdInfo, CmdCgmi, CmdCgmm and CmdCgmr all print these constants. The rule table is a flat list, and any name in it is accepted whatever module we claim to be. The ^SBC/^SMSO/^SNFD/^SNFS/^SSYNC family is always present, and there are no LTE commands at all. CmdCops reports an operator without an access technology, and CmdCgatt only knows "registered" and "detached".

To model several modules I keep one GsmModule and add a model selector, m_model. I do not subclass per model. Almost all behaviour is shared: SIM handling, SMS, calls and registration. Only the identity, a handful of maker commands and a few reply details differ. Each CommandRule gets a models bitmask. Its default is all bits set, so every existing rule stays valid for every model without being touched. FindRule already walks the table, so it only needs to skip a rule whose mask lacks the current model. Because the model enum values are single bits, tags like kLte and kGsm are plain ORs. The GSM-only maker commands get kGsm. +CEREG and +CESQ go to all three LTE variants. The ICCID command exists under three names, +CCID, +QCCID and +CICCID, one per model, and all three share CmdCcid. The cat1-a extras are +QGMR, +QCSQ and +QENG. The cat1-b extras are +SIMCOMATI and +CPSI. A name such as +QCCID on a GSM module then falls through to "unknown", the same as any other unknown command.

The identity constants go, and I use Manufacturer(), ModelName() and Firmware() in their place. Firmware() lets the user override the version string, so AT+CGMR, the maker version commands and ATI all print the same text. ATI's third line differs between models. On GSM it stays the bare revision as before. LTE modules prefix it with "Revision: ". On non-GSM models AT+COPS? adds ",7" for E-UTRAN. GSM output stays byte-for-byte the same, which keeps existing host tests valid.

Attach refusal is a separate flag, m_attachRefused. I do not fold it into m_detached, because detach is host-driven and refusal is a network condition. While refused, AT+CGATT? reads 0 even when registered and not detached. The check order for AT+CGATT=1 matters. "Not registered" must still give CME 30 first, and only a registered module gives CME 148 for the refusal. AT+CGATT=0 must still be allowed. The parse error path for a bad value stays first.

Other parts have to change with this. The header needs the Model enum, ModelNamed, the new setters and the Cmd handlers. The handlers need real implementations elsewhere in the file. CmdCcid should probably emit the prefix that matches the name it was called under; I still have to check how the reply's name is chosen. The registration delay goes into ReportedStat, so CEREG/CREG/CGREG all see "searching" until the time has passed. The command-line tool needs options for the model, firmware, register delay, RSRP/RSRQ, attach and ICCID.

Tests should pin down several things. The GSM model must answer exactly as before, including ATI and COPS. Each LTE model must reject the other families' commands and the GSM maker commands. All three ICCID names must reach the same data. Firmware overrides must show in CGMR and ATI. COPS must carry ",7" only off GSM. CGATT with refusal must give CME 148 when registered and CME 30 when not, and "+CGATT: 0" on query.